When the sender's clock pauses or falls behind for a while, the recorded file keeps following the sender's clock alone, so it drifts away from real time and its streams can fall out of step. A burst of units arriving together after a network stall can be taken for a clock step. A small step back of the sender's clock is also confused with a packet sent again. The recording should follow the receiver's clock whenever lateness lasts, ride out short delays and bursts without moving anything, and leave out only packets that really are resent.

Today `FileClock::Place` puts the first unit at 0 and records `shift` as minus its sender time. For each later unit it compares the sender's step `ds` with the receiver's step `dr` since the newest unit, with one second of slack taken from `unitsPerSecond`. Without both receiver times, `dr` is simply `ds` (never negative). Anything outside that slack counts as a sender clock step and re-bases after the newest unit by `max(dr, reBaseStep or 1)`. Otherwise the unit lands at `sent + shift`, and the newest state moves only when `ds > 0`.

This has several problems. The receiver is only ever compared one arrival to the next, so lateness that builds slowly, or a sender clock that stands still while real time passes, never moves the file. It stays on the sender's clock for good. A burst draining after a stall shows a small `dr` against a normal `ds` and can trip the step test. A step back of under a second yields a place before the newest unit, and the writer refuses it. That is the same fate as a resent packet, even though nothing was resent.

My plan is to anchor the receiver's clock once, at `receiverStartUs`, and measure each unit's lateness as received units minus place, against a tolerance derived from `FILE_CLOCK_TOLERANCE_US`. The obvious alternatives both fail. Shifting the file as soon as a unit is late would bake a passing burst into the timeline permanently, and ignoring lateness is today's bug. So a unit later than the tolerance is held: it gets no final place yet. If a unit comes back within tolerance, the held ones keep their sender places. If the lateness lasts for a whole window (`FILE_CLOCK_WINDOW_US`) or for `FILE_CLOCK_HOLD_LIMIT` units, the file moves on by the least lateness seen, applied to the held units and the current one alike. A break in the sender's clock also releases a hold that did not start at a break. A re-base (ds ≤ 0) or a leap beyond the tolerance is where an offset change belongs, so the held units were only delayed. Re-bases now land one `unitLength` after the newest unit. Because of this, the units per second and unit length have to become clock state, set at construction through `SetUnits` and kept across `Reset`.

Several edge cases need handling. If no receiver time ever arrives, the sender's clock alone places units. If the first receiver time arrives later, the receiver start is back-computed from that unit's place. A unit without a receiver time is assumed to arrive at most one `unitLength` after the newest and can never establish lateness. `lateKnown` keeps the window from starting until a real receiver time does. A sender leap ahead of the receiver by more than the tolerance is clamped to right after the newest unit. Every double conversion goes through `ClampDouble`. Late units, now flagged by the caller, take the sender's position relative to the newest and change no state.

Outside this file, `Place` now returns a `FilePlace` with release, held and shift flags, so the savers need a holding buffer that writes held payloads when a release comes. `EndHold` must flush them on close, as `CloseOutput` will with `held.Release(mirrorClock.EndHold())`. `MirrorClock::Advance` loses its re-base argument. The audio section should decide lateness from the RTP sequence number instead of the timestamp. `AddPlaces` leaves the anonymous namespace because other code probably uses it. The RTP clock wrapper probably needs a matching signature, which I still need to check.

Tests should pin down several behaviours. An audio packet resent with an earlier sequence number is left out and moves nothing. Mirror and RTP clock steps either way keep every unit inside the described span with no hole or overlap. A short burst after a stall leaves places on the sender's clock. Lasting lateness or a paused sender clock shifts the file by the least lateness once the window or hold limit is reached. Closing the output flushes whatever is still held.